The table marks (the arrow and highlight on the seat to move, the frame on the last tile laid, and the glow on the chain's open ends) are checked by only one test inside the general game-window tests. That test stops after the opening tile, and it turns both options off together. Nothing checks that the end glows stay on the right tiles as the chain grows, or that each mark answers to its own preference. I want the marks covered by their own tests that follow them through several moves, so a regression in any one of them is caught.

Today the game-window tests end with TheMarksShowTheTurnTheLastTileAndTheOpenEnds. It sets up a position with the player leading, checks the turn marker and the seat-name highlight, and has the player lay 3:6. It then checks that the last-move mark contains the tile and that end marks 0 and 1 sit over the first and second halves, within 15 of a quarter of the tile's width. Last, it clears settings.markTurn and settings.markLastMove together and calls refreshMarks. Everything after the first tile goes unchecked. The glow on an end after tiles are added on either side, which is where placement is most likely to go wrong, has no test at all.

Adding more to this one test would make it long and tie it to a single hand, so I am moving the marks into their own suite. That suite derives from GameWindowTest, so the fixture has to be usable from another test file, and I'll check that its header is enough. A helper sets up a lead that none of the computer seats can answer, which keeps the turn with the player. That lets the test lay tile after tile. A second helper lays a named tile through match().drop at TopoA/EsqA or TopoB/EsqB and asserts that QtdMesa goes up by one. With both in place, the old test here is redundant and goes, rather than living on as a copy.

For the later ends I won't pin exact coordinates. Those depend on where the chain bends. Instead the glow's center must fall inside the tile laid there last, and farther from the opening tile's center than that tile's own center by a clear margin. That describes "the open half" without hard-coding layout. The opening-tile checks stay as they were: the quarter-width positions of end A and end B.

The new tests should also switch each option on its own. Turning the turn option off should hide the marker and the name highlight. Turning the last-move option off should hide the frame and the end glows, while the other mark stays visible. Clearing both at once, as the test does now, can't tell a shared switch from separate ones.